On X, if the user presses a mouse button and drags out of the window before SDL has read the press, the layer loses the drag's first position outside the window. X sends its leave notice, and SDL follows it with a move to where the pointer really is. Because that move comes right behind the notice, the layer takes it for SDL's usual made-up edge move and drops it. The view then misses where the pointer went until the next move. Moves made while a button is held should always reach the view, and the tests should show this.

Today the rule on made-up moves treats the first move right behind an X leave notice as made up, whatever the button state. `Notice` maps every `SDL_MOUSEMOTION` to `PointerNotice::kMove`. That fits SDL's behaviour with no button held: SDL answers the notice with a move clamped to the window's edge, a point the pointer never reached over the view. With a button held, SDL has captured the pointer and does not clamp. The move behind the notice is the pointer's real place outside, such as 600,200, and the rule drops it wrongly.

The code points to another fix: spot the clamped move by its coordinates lying on the edge. I prefer to tell the two moves apart by `event.motion.state`, since the button state is what decides whether SDL clamps. That means a new notice kind for a move with a button held, which `MadeUpMoves` never counts as made up. Its unit test then has to treat both move kinds as moves, and it needs a case where a held-button move behind a notice is real, along with the plain move after it.

In the SDL event tests I add a case for leaving fast with the button held. The sequence is press, leave notice, unclamped held move, leave, enter notice, window enter, then another held move. Both moves must come out, at 17.51953125, 7.734375 and at 17.51953125, 8.125. The released-outside case keeps its single drag move as the expected output. I cut it to the release, the leave notice and the leave, with no trailing move, so it no longer depends on a clamped move behind the notice. With the button state now deciding, I want that case to show only the release-then-leave order.

While I'm here, I'll make failures print a case by its name, since the parameter struct does not print usefully otherwise. I'll also make the focus comment name the two desktop end-to-end tests that show the clickthrough hint's effect. The comment should say that both fail with `SDL_MOUSE_FOCUS_CLICKTHROUGH=0` set in the environment.